The notice-line helpers in the mainwindow namespace, which read link.txt and split a notice from its link, are named in PascalCase. Neighbouring free functions are moving to lowerCamelCase. These two should follow the same convention so the codebase reads consistently, with no change in behaviour.

Today the header declares ReadNoticeLines and SplitNotice in PascalCase. ReadNoticeLines returns the non-empty lines of link.txt as UTF-8. SplitNotice breaks a line at "###" into the notice text and an optional link. Other free functions in the project, such as the command-URL checks, the shortcut-argument helpers and the playlist capping helpers, are being renamed to lowerCamelCase at the same time. These two are the odd ones out in this header. The fix is a pure rename to readNoticeLines and splitNotice with the signatures left as they are. I keep the Notice struct and the NoticeLine class as they are, because types stay PascalCase.

A rename breaks every caller at compile time, so the compiler finds them all. I expect three: the definitions in the source file, the two calls in NoticeLine::gun_Timer, and the test that calls mainwindow::ReadNoticeLines directly. Nothing about line reading or splitting changes. The existing test on carriage-return line endings should pass unchanged once it uses the new name.